The import sheet's flow can only be exercised through its widgets and the file dialog: preparing, importing, cancelling, finishing with or without failures, and closing without choosing anything. Which buttons show, whether Escape may dismiss it, the status and progress text, and when `finished` fires are all decided inline across several widget methods. That makes the flow hard to test and easy to break. I want that behaviour held in one place that a test can drive and inspect without any widgets, with the sheet only reflecting it. What the user sees should not change.

Today `ImportSheet` keeps its state in the widgets themselves. The constructor hides Cancel and OK and sets the status label to "Preparing...". `startImport` returns early if a job already exists. If the path list is empty or the collection is gone, it calls `endWithoutImport`, which emits `finished(0)` and then `dismissRequested`. Otherwise it creates the job, turns off interactive dismissal, sets "Importing...", swaps Close for Cancel and resets the bar. Clicking Cancel disables the button and cancels the job. `jobFinished` turns dismissal back on, hides Cancel, clears the current name and emits `finished`. It then either dismisses or fills the failure list, flips to the failures page and shows OK. Progress text is a static helper that formats counts and locale data sizes.

The trouble is that these decisions are spread over show/hide calls in three methods. Only `progressText` can be checked on its own. The rest can't be pinned without a live sheet. Examples are that `finished` fires exactly once and before any failure list, that Escape is blocked while importing, and that Cancel goes inert after a click. The neighbouring views are moving the same way, with their logic going into small plain objects and the widget only rendering. So I'll give the sheet a state object too. The state owns the phase, the button choice, whether Cancel is enabled, status and progress text, files done, failure lines and interactive dismissal. It emits `changed`, `finished` and `closeRequested`. A single `showState` applies all of it to the widgets. I'll expose `state()` so tests can reach it. Keeping the static `progressText` and patching around it would leave the ordering and button rules untested. That's why I'm moving the whole decision set, not just the text.

`startImport` becomes a guard on the state's `choose(paths, hasCollection)`. When it returns false nothing starts. That path should cover both a second call and the empty or collection-less case, and the latter probably emits `finished(0)` and a close request from inside the state. Close routes straight to the state's close-without-import. Cancel tells the state first and then cancels the job. The job's `finished` signal goes to a lambda that clears the current name and hands the count plus `m_job->failures()` to the state. The state's `finished` is forwarded as the sheet's own, and `closeRequested` maps to `dismissRequested`. OK still dismisses directly. The static helper, `jobFinished`, `endWithoutImport` and the `QLocale` include all go, and the header loses those declarations.

I need to watch a few edge cases. `showState` now runs on every change, so filling the failure list must happen only once. I'll guard on the list being empty, and that guard also keeps focus from being re-grabbed on each update. The bar value should stay untouched while preparing, because the range is only set once the job exists. The constructor must call `showState` itself so the initial buttons and the "Preparing..." text come from the state rather than from hard-coded hides.

Whether the state keeps the "3 of 10 files · 12.4 MB of 40.0 MB" format with SI sizes still needs a look on its side. The accessible description on the bar must keep mirroring the progress text.

Tests should drive the state directly. They should check that:
- it starts preparing with only Close visible;
- an empty choice or a missing collection gives `finished(0)` followed by a close request;
- a valid choice shows Cancel and blocks interactive dismissal;
- cancelling disables Cancel;
- finishing with no failures emits `finished` and then closes;
- finishing with failures emits `finished` once, moves to the failures phase with "name: reason" lines, and allows dismissal again;
- a second `choose` is refused.